Only the fixture built on top of GameFixture writes "players.dat" before each test. Tests that use plain GameFixture can discard a game before its end, and that game then reads every player back from a file that was never written. Every game test should have the players file in place from the start.

Today the derived fixture's SetUp calls GameFixture::SetUp, creates the exchange folder and then runs g_League.SavePlayers and WritePlayerFileCount(PlayersFilePath(), g_Players.GetSize()). Only this fixture gets the file. A game deleted before its end reads all players back, so the write belongs wherever the league is built. I will move those two calls into GameFixture::SetUp right after average_league::Build, with a comment on why, and add the PlayerFiles include there. The derived fixture keeps the folder and the injury table, and its header comment drops the mention of "players.dat". Writing the file in the base fixture rather than in each test that needs it means no test can forget it.

The ShippedLeague box-score test needs a look too. Each game saves the teams, and their Fielding.PutOuts totals carry over from earlier games. So I record each side's putouts before Play and compare only the difference with OutsRecorded. The tests should pin down that a game discarded early under plain GameFixture still reads its players back, and that the putouts check holds game by game.